Running holechart with --help or --version today starts a normal chart run. It needs the drive folders and reports a file error instead of explaining itself. A lone --help should print usage, including the input and output files and the HOLECHART_DRIVE_C override. A lone --version should print "holechart X.Y.Z". Neither should touch or create any drive folder.

Right now run_hole_chart builds the FixedPaths and hands argc/argv straight to perform_hole_chart_run. Any error becomes report_error's code line and message line. So --help is just a malformed run, and it surfaces as something like the 1109 "File not found..." message box. I want a check before the run that classifies the arguments as help, version or none. Help prints usage_text(paths) to stdout, so the usage can show the real resolved work directory. Version prints holechart_version(). Both return 0 only if fflush succeeds, so a write error still shows in the exit code.

The check must only fire when the flag is the sole argument. "--help 1" has to stay an ordinary run with its existing 1109 outcome. The usage helper and the version helper live elsewhere and need writing. Tests should pin several things. Help and version exit 0 with an absent HOLECHART_DRIVE_C and leave stderr empty. The absent folder must never be created. The help text should start with the Usage line, and the version output should match the X.Y.Z pattern.